When live timing is on during an event, the live page shows nothing about the event itself. Spectators cannot see the event's standings or its heat schedule, or which heat is called next. The page should show the running event and keep it current as heats are called, run, rerun or drivers withdraw.

In the RaceSession constructor today, when setup.liveTiming is set, all I do is create LiveTiming from the events and the archive path. Nothing links the event day to it, so the live server never learns about the event. LiveTiming can now hold an event object, store it for start() and post it to the server. The table code can build the JSON from an EventRun and the called heat. What remains is the wiring. I connect EventDay::changed to a lambda that captures the raw day and live pointers and pushes either eventtables::liveJson(*day->run(), day->calledHeat()) or an empty object when no run exists. The empty object clears the page after the event ends.

I use live as the connection context, so the slot goes away with LiveTiming. Building the JSON in the slot, rather than in LiveTiming, keeps live timing free of event-day knowledge. A test should check three things. After planning, the live event carries the name and standings. After NEXT HEAT, the called heat changes. With no run, the event is empty.